The four-hex-digit reader used when decoding preference-string escapes carries its own hand-written digit loop. Several other hex and UUID readers in the tree do the same thing in slightly different ways. All of them should go through one shared, tested parser so that digit handling and shape checks stay consistent. Behaviour for callers must not change.

Right now hex4 checks that at least four characters remain from pos. It then folds each one into a uint32_t, accepting 0–9, a–f and A–F, and returns nullopt on any other character. The common text module is getting a shared parse_hex that takes a span of bytes and a HexCase. With HexCase::Either it accepts upper-case digits and requires exactly twice as many digits as output bytes. So hex4 can keep its own bounds check and pass text.substr(pos, 4) into a two-byte array. After that it combines the result as bytes[0] << 8 | bytes[1].

The bounds check has to stay. It keeps substr from throwing when pos is past the end, and it keeps a too-short tail from reaching parse_hex. Mixed case has to keep working because the old loop accepted it, which is why I pick Either and not Lower. The packing gives the same value as the old nibble fold: the first two digits become the high byte. A test should pin down 0aF9 decoding to 0x0af9, a non-hex character giving nullopt, and pos near the end giving nullopt. I need to include array and the common text header.